Two problems show up in the list of bad settings the program refuses to run on. When a setting comes from another program's file through an "@FILE:" reference, that file's bad entries are copied over as-is, so the same complaint can appear more than once even though a key asked twice should be reported once. Also, an empty numeric setting is silently taken as 0, even when 0 is outside the range the key allows. An empty value should be checked like any other: accepted if 0 is valid, otherwise reported and replaced by the program default.

Right now `bad` builds the line and skips it if an equal line is already in `owned(cfg)->bad`. That check only runs for complaints raised in this config. In `indirect`, after reading the other config, every string in `other->owned->bad` is pushed straight onto our list. Anything the other file reported that is already on our list, for example because we reported it ourselves first, therefore shows up twice. I'll split the "append unless already present" step into its own small `record` function that takes a finished line. `bad` formats the line and calls it, and the copy loop in `indirect` calls it too. Dedup then lives in one place, and `std::find` replaces the hand-written loop, which needs `<algorithm>`.

In `number`, a missing or blank value returns 0 before `parse` ever runs. The parse callbacks reject text that is "not a number of the type", and per the comment they probably also enforce a range. For a key whose allowed range excludes 0, an empty text slips through as 0 and nothing gets recorded. The fix is to feed "0" to `parse` whenever the value is null or blank, so 0 goes through the same checks. If it is accepted, the caller gets 0 as before. If not, the key is recorded and `def` is returned. Since `v` can be null at that point, the recorded text has to use "" instead of `v`. I'm keeping the empty-means-0 rule rather than making empty mean "use the default", because other callers probably rely on it.

Tests should cover four cases. An indirect file with a bad key, read so the same complaint comes up twice, should give exactly one entry. Complaints that differ only in their source should still be kept separately. An empty value for a key whose range allows 0 should give 0 and no entry. An empty value for a key whose range excludes 0 should give the default and record a line ending in "key=: " followed by the expected text.